Today the `rinex` command can only choose the RINEX version and the GPS week. Every header field comes from the set itself. A user who needs proper marker names, antenna type and serial, antenna offsets, receiver serial, observer, agency or country has to hand-edit each file afterwards. The same goes for trimming to a time window, thinning to a coarser interval, or joining several sets from one site and day. The user wants to set the header metadata from the command line or from a per-site CSV table. They also want to cut the output to a start and end time, keep only a regular interval, and splice each site and day into one observation/navigation pair.

`AddRinex` now registers only the set-batch options and `--rinex-version` (checked against 2 and 3). `ExportSet` now builds its `RinexExportOptions` through `OptionsFor` from the plan. `RinexArgs` already gains a `talverin::RinexMetadata metadata`, strings for the antenna delta, site table, start and end, an `interval_s` and a `splice` flag. The planning code parses and checks those and merges metadata as command line over site table over the set's own. What is missing here is the wiring. None of it is reachable from the command line until these options are registered on the `rinex` subcommand.

I'll put the registrations in one helper, `AddRinexEditing`. I call it inside the same callback that adds `--rinex-version`, so the options belong to `rinexCmd` and the rest of `AddRinex` stays small. Metadata fields bind straight into `a->metadata`. The antenna delta binds as text, not as three doubles, because the plan parses "H[,E,N]" itself and needs "empty" to mean "not given", so the set's antenna height stays the default. Start and end also stay strings. `ParseGpsTime` wants YYYY-MM-DDTHH:MM:SS (it also takes a space instead of T), and the plan produces a precise error naming the flag, which CLI11 conversion would not. Validation of interval bounds (above 0, at most 86400), end before start and field lengths lives in the plan. The help strings only describe limits, such as 60 characters for MARKER NAME, 20 for the numbers and 40 for AGENCY. `--country` notes the XXX default. `--site-table` documents its header row and that the delta column uses semicolons.

Tests should check the following. Each option lands in the right field of `RinexArgs`. `--splice` is a flag taking no value. An omitted `--antenna-delta` leaves the string empty. Bad times, a reversed window and an out-of-range interval produce the plan's error messages. The help footer and `kRinexHelp` probably need a look to mention the new options.